Data-driven Qt tests repeat the same boilerplate: declare an int "row" column, loop over a case table to add named rows, then QFETCH the index and look up the case. This is verbose and easy to get wrong. I want a shared, one-line way to register and fetch table-driven cases, starting with the transfer queue download tests.

Right now Downloads_data adds an int column named "row" and loops over DownloadCases(), calling QTest::newRow with each case's name and streaming its index. Downloads then does QFETCH(int, row) and indexes DownloadCases() to get a const DownloadCase&. Every table-driven test in the Qt suites probably repeats this pattern. I'll move it into a shared support header, ui/support/case_rows.h, with two helpers in varnel::testing. AddCaseRows takes the case container and registers one row per element, named from the element's name field. CurrentCase takes the same container and returns a reference to the element for the current row. Keeping the index-based approach avoids having to register the case struct as a Qt metatype.

Both helpers must be templated on the container, so they work with any case type that has a name field. They should also agree on the column name, since QFETCH needs it. The download test body after the lookup stays the same. A test should confirm that each named row still runs its own case and that rows keep their order. Other test files with the same boilerplate could switch over later; I'll check for them.